The sphere view draws every tile of the panorama each frame, including tiles that lie wholly behind or beside the viewer. Tiles that cannot show at the current heading, pitch and field of view should be skipped, so drawing costs less. Tiles even partly visible must still be drawn.

Right now drawSphere loops over sphere.tiles and, for each one, binds its texture and builds the segment grid, whether or not any of it can reach the window. I want a pure decision next to the other viewer decisions in this header that says whether a SphereTile could show in the window. The draw loop then calls it and skips the tile when it says no. The header will need tour/sphere_file.h for SphereTile. A decision function can be tested without GL. Clipping each tile's corners against the frustum is not enough, because a large tile can wrap around the view with none of its corners inside it. So I sample a grid of kSteps + 1 by kSteps + 1 points across the tile and map each one into eye space with worldDirection, yawed and pitched. I accept a point if it falls inside the half-angles across and down, each widened by a margin equal to the spacing between sample points. This way the test errs toward drawing a tile, never toward leaving one out.

The vertical half-angle comes from the window's aspect ratio. Degenerate sizes return false. A test should pin down which tiles of an 8192 by 4096 sphere in 2048-pixel tiles show in several views: looking ahead, looking behind, looking straight up, looking straight down, and a narrow view turned 45 degrees left.